Dragging a card currently repaints the rest of the board on every move, and this makes dragging slow. A drag step should cost about as much as Qt repainting one pixel, and the benchmark report should show that ratio so a regression becomes visible.

Today the benchmark's printRatio always divides a measurement by the "FullRepaint" time, which is the right baseline for the handler and repaint timings. The drag path is changing elsewhere: while a card is dragged, the rest of the board gets painted once into a picture, and each move copies from it. So full repaint is the wrong yardstick for a drag move. What I want to know is how a move compares to Qt's own cheapest repaint, the single-pixel one measured as "PixelRepaint". I'm adding an optional baseline name to printRatio, defaulting to "FullRepaint", so every existing call stays unchanged.

Then I print a separate section and report "DragMove" against "PixelRepaint" with a goal of "<= 2". The lookup already prints "not measured" when either name is missing, and that now covers a missing baseline too. The DragMove and PixelRepaint benchmarks themselves probably need registering elsewhere if they don't exist yet. Correctness gets pinned down in the view test, which checks that the grabbed view matches a full BoardPainter paint during a drag.